Opening a catalogue never reports its schema version. Both numbers stay -1 even when the version table holds a row, so older catalogues are not recognised. The version has to be read correctly, and tests must show which connection used the database.

Today readCatalogueVersion sends SQL_SELECT_VERSION through runCatalogueStatement. That function exists to run statements whose rows nobody wants, so it throws away any result set. When mysql_store_result is called afterwards, there is nothing left to store, and versionMini and versionBd stay at -1. I will split the send step into its own queryCatalogue, which does the connection check and mysql_query and leaves the result in place. runCatalogueStatement then calls it before discarding rows. A flag on runCatalogueStatement would also work, but it would blur what that function promises.

For the tests, I want to confirm that the version is read on the program's own connection. The query log records commands with their thread ids, so threadSelecting returns the first "Init DB" for the database, or 0 if there is none. The versionRow helper must also return empty when vorka_version does not exist, instead of querying a missing table.